The scene import tools cannot run two imports at the same time. The import core installs the tool's host globally for the length of each import, so parallel imports would feed each other's hosts. The batch path therefore serialises every file behind a process-wide lock, and a batch over many files gets no benefit from threads. Each import should carry its own output, with no global state, so several files can be read at once. The "can this file be opened" check should also be written once and shared between the import and the trace command, not kept as two diverging copies.

Today ImportScene calls a local CheckReadable, which rejects directories, probes the file with fopen and records its size. It then builds a SceneReader that gets only the message sink, wraps the read in an InstalledHost guard that calls SetSceneHost, calls GB_EndImport, and copies reader.hostMaterials into report.fileMaterials. Because the host is a global, ImportWithProgress holds a static mutex, and its own comment marks that lock as temporary. The cause is the global installation itself, so the lock only hides the problem.

My plan is to give SceneReader its destination as a constructor argument and have ImportScene take a SceneDestination& instead of a SceneHost&. The reader then writes into the object it was handed, so the InstalledHost guard, the GB_EndImport call and the mutex all go. The readability check moves into a shared ReadableFile helper that returns readable, whyNot and size, and both ImportScene and kvd trace use it. One difference: trace used to open the file before the directory test and printed "is a directory" in its own wording. It now prints the shared reason after "cannot open". report.fileMaterials is no longer filled from the reader. The info command stops matching object surfaces against file materials with memcmp and reads a per-object file-material index instead, with MeshView::kOwnColour marking a mesh's own colour. I still need to check every other user of fileMaterials and ImportWithProgress. Trace still feeds the real host path, so it wraps that in a HostDestination and calls its EndImport.

Tests should cover three things. First, a directory path, a missing file and an unreadable file each set openError, and fileSize is filled on success. Second, two imports run on separate threads into separate destinations each produce their own counts. Third, info's file-material indices agree with what the old material comparison gave.